When a quit is already waiting, on the keyring's unlock or on a sounding tone's fall, a second Ctrl-C, SIGTERM or SIGHUP does nothing useful. The person is left waiting on a process they want gone. A second quit signal while the quit is under way should end the process promptly. A sounding tone should still finish its fall rather than being cut off.

Right now main() wires watchQuitSignals to a single callback. It logs the signal and runs the same quit lambda the window's close handler uses. That lambda waits for the sign-outs controller, if there is one, before calling QCoreApplication::exit(0). Every signal travels the same pipe to the main thread. So when the main thread is held elsewhere, for instance by the keyring's wait, a repeat signal just sits unread and the process cannot be ended from the terminal. I want a second signal to go somewhere else: a thread that only waits for it, closes the shared audio engine so the tone falls (bounded), and then ends the process by that signal.

The signal handler can only tell "first" from "again" if it knows a quit has begun. A quit begun from the window's close button never passes through the handler. So the quit lambda itself has to mark the quit as under way as its first step, through platform::quitUnderWay(). The extra callback should do nothing except call closeSharedAudioEngine(), which must be callable from a non-main thread and must wait for a close already in progress. A test should raise SIGINT twice in a child while the quit is stuck. It should check that the child ends by SIGINT and that the sink's last audio is the fall, not a cut.